When a player's file cannot be written while the menus are up, the notice sometimes loses its place. If another popup is already open, it falls back to a system message box, and it can also collide with a screen change. Such a failure should instead wait and show in the menus once the screen is free. Separately, the saved game must survive until the "Resume your last game?" question is answered, and an exit or error close-down must never delete it.

Today `ShowWriteFailure` tries to open the toolkit's OK popup on the spot, and only if the menus are on and `m_mwin->IsPopupOn()` is false. Otherwise it falls back to a system message box. So a write failure that happens while another popup is up, or in the middle of a screen change, either gets the wrong kind of box or pops up at an awkward moment. I'll copy the title and text into fixed buffers of 64 and 1200 characters, truncated by `EngSafeStrcpy`, and replace the on/off flag with a three-state `m_write_failure`: none, pending or shown. `Tick` then shows the pending popup from the menus once no other popup is open and no screen change is under way. If the menus have closed by the time the next tick comes, the pending failure goes to the system box instead. A second failure before the popup shows overwrites the first, and that is acceptable. The resume offer now waits whenever the state is not none, not only while the popup is visibly open.

For the saved game, I'll add `m_resume_asked`. It is set when the question is asked or deferred, and cleared in `ResumeUsersGame`, in `UserIsBeingUnloaded` and at the start of `AskToResumeUsersGameIfExists`. In `SaveUser`, the branch that deletes the saved game is then skipped while the question is pending or during a close-down. Tests should cover these cases: a failure raised while another popup is open shows later in the menus; a failure pending when play starts reaches the system box; and the resume offer follows the failure notice.